Turning symmetry on, or changing the picture's size while symmetry is on, has to set up the full-picture planes that a symmetric pass stamps into. When memory for those planes runs out, the engine should report out-of-memory and stay exactly as it was. Symmetry stays off if it was being switched on, and the picture keeps its old size if it was being resized. It must not end up half-configured with planes that are missing or the wrong size. Once memory is available, the same call should succeed, and a symmetric draw at the new size should mirror across the whole picture.

A symmetric pass stamps every copy of a dab into planes the size of the picture and blends all rows at the end. That makes two engine calls responsible for those planes: SetSymmetry, when symmetry comes on, and SetPictureSize, when the dimensions change. I need to check both against the rule that a failed call changes nothing. If the planes are made after the mode or the size has already been committed, an allocation failure leaves the engine claiming SymmetryBoth with no planes, or holding a new width with planes that still fit the old one. A later Draw would then stamp out of range or skip the mirror copies.

The fix I want is to allocate everything first and commit only after the allocations succeed. New planes get built into temporaries and swapped in, or the state gets assigned last. In SetPictureSize the engine already has its own buffers to resize, and the planes now join them, so their allocations have to happen in the same order-safe way. I would rather not catch the error and roll back, because the rollback would need more bookkeeping, and a rollback that itself allocates could fail in turn. The header comment in the pass's source file also needs a rewording pass so it reads cleanly. While I'm there, an include that is no longer used can go.

For the test, I'll drive the heap's FailCountdown from zero upward and retry until the call goes through. On each failure the engine must throw an Exception with ErrorOutOfMemory and keep SymmetryOff. It must also fail more than once, which proves the planes are more than one allocation. After that the mode must read SymmetryBoth.

Then I'll resize from 64x48 to 640x480 the same way, checking that the width stays at 64 after every failure. The size change should fail more times than enabling symmetry did, because it covers the engine's own buffers as well as the planes. Finally I'll draw a few particles near the top-left at the new size. The written rect should reach past 540 on the right, which shows the mirror copy landed in planes sized for the new picture.